The compaction test file does not follow the project's usual formatting style. Its own header, compact.h, sits in the middle of the other project includes when it should come first. Two entries in the Lines test table overflow the line-length limit. The file should be brought in line with the formatter's conventions without changing any test behaviour.

The test includes compact.h alphabetically among builtin_index.h and host_fixture.h, after gtest. The usual convention puts the header under test first, on its own line and followed by a blank line. That way the test also checks that the header compiles without anything included before it. Moving it up is the right fix. Keeping it in the sorted block would hide a missing include in compact.h.

In the cases table of the Compact Lines test, the "indentation and blanks" and "comments" rows each run well past the column limit. I'll break each one after the input string and put the expected string on a continuation line, aligned under the first string after the brace the way the formatter wraps it. The string literals themselves stay byte-for-byte identical, so the cases still check the same input and output. The other rows, like "comment with brace stays", are short enough to stay as they are. No new test is needed. The existing cases should pass unchanged, and that is how I confirm that only layout moved.